The C++ sources no longer follow one consistent layout. Guard statements such as early returns are split over two lines. Long parameter lists are aligned under the opening parenthesis. Wrapped boolean expressions end lines with `&&`. Braced initialisers are written with no space before the brace. Together these make the menu table, window core, tests, fuzz harness and headers long and noisy to read and review. The whole tree should be brought to a single compact house style, with no change at all in what the code does, so that later diffs show only real changes.

The menu table code is correct but sprawls. In `locate`, `exchangeStateBits`, `destroyMenu`, `appendMenu`, `removeMenu`, `deleteMenu`, the bitmap getters and setters and `getSubMenu`, every guard is written as an `if` with its body on the next line. Examples are the `!m || depth > 16` check, the `item >= m->items.size()` bound and the `owner`/`index` out-parameter writes. The signature of `locate` wraps with its continuation aligned under the open parenthesis, and that pushes `int depth = 0` onto a line of its own. Nothing in this file is wrong. The layout simply disagrees with the style I want across the tree.

The same drift shows up in the other sources. The window test's procedure splits its `WM_NCCREATE` and `WM_USER + 1` handling the same way, and leaves `&&` at the ends of wrapped lines. The region code writes `RECT{...}` with no space and hangs `&&` at line ends in `contains`. The fuzz harness and the text-drawing header have the same issues. So the fix is one style, applied everywhere in a single pass. Doing it file by file would leave the tree mixed for longer.

The style has four parts. A short single-statement `if` sits on one line when it fits. A wrapped argument or parameter list breaks right after the open parenthesis and indents one level, with no alignment to the bracket. Binary operators begin the continuation line. Braced initialisers get a space before the brace. I am applying this mechanically, probably through the project's formatter configuration so the rule is enforced from here on. The alternative is to hand-edit only the files I happen to touch, and that would let the old style creep back. Compound `if` blocks with braces, such as the `MF_BYPOSITION` branch and the popup recursion in `locate`, keep their braces and only have their inner guards collapsed.

The edge cases concern line length and meaning. Some collapsed guards are long, for example the bounds check in `getSubMenu` or the slot lookup in `findWindow`. Each must still fit within the configured limit, or it should stay wrapped. Where a wrapped `if` has no braces, as in the logging procedure's message filter, the body must stay attached to the right condition when the operator moves to the start of the line. I will check that no `return` quietly changes which statement it belongs to. I also keep the lambdas and comments intact, including the trailing comment on `g_classNames`, where only the spacing before `//` changes.

Nothing beyond layout should change. The recursion limit in `locate` stays `depth > 16`. `destroyMenu` still erases the menu before recursing into its pop-ups. `deleteMenu` still captures the popup handle before calling `removeMenu`. `appendMenu` still rejects an unknown popup handle. The header declaration of `draw` keeps the same parameter types and order. The tests still expect exactly the same message logs.

Because this is meant to be a pure reformat, the existing suite is the test: it should pass unchanged with no edits to expectations. The compiled output should also be unaffected, so a clean build without new warnings is part of the check. The most useful addition is a format check in the build or CI, running the formatter in verify mode, so a later edit in the old two-line guard style is caught before review rather than slowly undoing this pass.